Results pages need each form's answer total and how often each option was chosen. Today the only way to get those numbers is to count the whole answers table again on every view, which gets slow as tables grow and competes with the writer for the store. The counts should be read once and then kept current as answers arrive. Only answers that were durably stored should count. A submission that failed must never show up in a result.

Right now AnswerWriter::storeBatch commits a batch and then calls finish on each pending submission to answer its caller. It first tries the whole batch in one transaction, and if that fails it stores the rows one by one. Nothing outside the writer learns which rows actually landed, so anything that keeps counts in memory has to go back to the store. I want a hook, setCommitted, that receives each submission and its WriteResult. It runs on the writer thread before p.finish, so a tally is already up to date by the time the submitter can load a results page. I skip the hook when the outcome is Failed. Other outcomes still reach it, and the tally's committed presumably decides what it counts.

The hook is needed in both the whole-batch path and the per-row fallback, so I wrap it in one local finish lambda and use that in both places. The callback can be replaced or cleared from other threads; the RequestHandler destructor clears it before the tally goes away. So I guard m_committed with its own mutex, copy it once per batch, and call the copy without holding the lock. One consequence: a call to setCommitted({}) during a batch does not stop that batch from using the copy it already took. That still needs a look against how the handler tears down. Tests should check that the hook fires once per stored row in both paths, never for a failed row, always before the caller's callback, and not at all once it is cleared.